The instrument's RS-485 network element keeps its own six settings (including "A.Len" and "Addr"), separate from the network branch of the loaded device description. What it shows and changes is therefore never the table's parameters, so it is not read, written or saved in configuration files. The element should use the branch's parameters of the same names, and this must hold across reloads of the description.

Right now the NetRS485 constructor creates one owned parameter per entry of kNetworkParameters. It keeps them only in parameters_ and sets attribute_multiplicity to 0. network_summary walks parameters_ up to kNetworkParameterCount and prints each title and value. Nothing connects those parameters to the description's network branch, so edits stay inside the element. I will keep pointers to the owned parameters in own_. A bind call then swaps each slot of parameters_ for the branch parameter found by FindByName on the same short_name, and falls back to the owned one when the branch lacks it or is null. Swapping slots, instead of copying values back and forth, means there is one source of truth, and the table's normal read, write and save paths apply with no extra syncing.

There are some edge cases. A partial branch binds only some slots, and bound() reports whether any were found. The summary should keep the element's own captions, because a description may title these parameters differently, while still showing the bound values. Before a reload frees the old table, bind(nullptr) has to run so no dangling pointers remain. DeleteParameters must also clear own_ and the flag. The reload code elsewhere probably needs a look to make that call. Tests should pin down the following: binding and then editing changes the table parameter, null restores the own values, a missing name falls back, and the summary captions stay the element's own.